The simulated Windows command runner's tests never cover an install path with an apostrophe in it, such as C:\O'Brien. I want the simulator to answer like real PowerShell does. A doubled quote inside a single-quoted path should yield the product name. A lone quote should fail, because PowerShell cannot parse the rest.

The SimCommands table already covers product-name lookups for a path with brackets and for a bracket left open. For the open bracket it returns empty output and exit 1, and the last field records the literal path the simulator resolved. Quoting inside PowerShell single-quoted strings is not covered. In that syntax, two single quotes stand for one literal quote. A single stray quote ends the string and leaves unparsable text behind. If the simulator's argument parsing does not model this, a path like O'Brien resolves wrongly, or fails where Windows would succeed.

I'm adding two rows built with productNameCommand. The doubled-quote row should return "Adobe InDesign 2024\r\n" with exit 0 and resolve to C:\O'Brien\InDesign.exe. The lone-quote row should return empty output and exit 1, but still record that same path. The parser in the simulator probably needs a look to confirm it collapses '' and flags an unterminated literal. The tests pin both the exit code and the decoded path.